Two problems with reading pixels through the source image cache. For 1-bit images that are cropped, mirrored and rotated, reading a short run that starts partway into a row should give exactly the right pixels, packed from the first bit of the output, whether the caller wants 1-bit or 8-bit grey. Such a read should reuse an image that is already decoded rather than decode it again. Separately, two threads reading different images at the same time can corrupt each other's cached rows. Both need to work, and tests should hold them in place.

ReadSourcePixels hands out delivered pixels for any span of a cropped view. For byte-sized formats the per-pixel path is easy to get right. For 1-bit data the bits have to be picked out of the stored image one by one, passed through the crop, the mirror and the rotation, and then packed into the output. The likely failure is that the packing follows the source bit position rather than restarting at bit 0 of the caller's buffer, or that rotated reads copy whole bytes as if the view were unturned. Either would only show when a read starts off a byte boundary. It should also behave the same when the delivery format is widened to 8-bit grey with SetDeliveryFormat.

I want the transform for sub-byte formats to work pixel by pixel: map each output coordinate back through rotation, mirror and crop, read one bit from the stored image, and set it at the next bit of the output, starting from bit 0 at the destination pointer. For 8-bit delivery the same lookup writes 0 or 255. That is slower than copying bytes, but the rotated and mirrored cases cannot be done with byte copies anyway. The unturned case can keep any fast path it has, provided the bit offset is respected.

The second problem is concurrency. The stored-pixel caches, both the whole-image one and the line cache, appear to be shared. A reader on one source can rebuild the row cache while another reader is still working from it. I could give each source its own cache, but that changes memory behaviour and touches every place that owns cache state. One lock held for the whole of a read and any cache rebuild is smaller, and it matches how the caches are already shared. The cost is that readers wait for each other, which is fine for correctness. I need to make sure no path returns early while holding the lock, and that nothing the read calls tries to take the same lock again.

For the 1-bit test I build an 11 by 3 grey image with a hashed pattern and put it in the decoded-image list under a real temp file's path. That way the whole-image cache borrows it instead of decoding. I set a crop of IntRect(1, 0, 9, 3), mirroring and a rotation of 270. The expected picture is the cut-out, mirrored left to right and then turned clockwise three times. The cropped height must be 9.

For each row and for both formats, the test reads two pixels starting at x = 1 into the first byte, then pixel 0 into the third byte. It checks bits 0 and 1 of the first byte, or the first two bytes divided by 255 for 8-bit, against the expected picture. At the end the decoded list must still hold exactly one entry, which shows nothing was decoded.

For the threading test I write a TGA and a BMP of different sizes and put the second on SourceCacheLines so both caches are in play. Both are delivered as kRgb24. A small DuzThread subclass reads every row of its source 2000 times and counts failed or mismatched rows. Both threads are started, then waited on, and each count must be zero. Different image sizes and different caches make any interleaving bug likely to show.